The `--date` option of `fly` and `plan` only names a launch day. There is no way to say "launch no earlier than this moment". Worse, a Modified Julian Date with a fraction such as 60000.75 is quietly cut to its day, so the flight may lift off before the time that was asked for.

I want `--date` to also accept a UTC moment, either a date and time or a fractional MJD. The flight should then use the first launch opportunity at or after that moment. Users should be told plainly which day's opportunity that is and when it lifts off.

Today `parse_day` reads either a ten-character "YYYY-MM-DD" or an MJD. The MJD's fraction is dropped, and the existing test even records "60000.75" mapping to day 60000. `fly_command` and `plan_command` feed that day straight into `plan_transfer`. Each day has exactly one opportunity, so a moment carries no meaning. The truncation is the real hazard. Someone who writes 60000.75 probably means "from 18:00 on", but they may get a launch hours earlier.

I could let `parse_day` return the fraction and push it into `plan_transfer`. But that function plans a whole day from its start, and I want a plan to stay "the day's plan, as planned for the day alone". So I'm keeping days and moments apart. `parse_day` stays the strict reader of whole days, and it now refuses "60000.75" and "2023-02-25T12:00" rather than cutting them.

A new `LaunchDate` carries the day plus an optional `earliest` moment, and `parse_launch_date` fills it. A midnight time or a whole MJD leaves `earliest` empty, so it means exactly the day as before. `plan_first_launch` plans the moment's day first. If that opportunity has already lifted off by `earliest`, it plans the next day with the same day-only call. That way the next-day plan matches `plan_transfer(paths, 60001)` exactly. The `launch_drift` bound of a quarter day, which limits how far an opportunity can sit from its day's start, probably lets me skip planning a day that cannot qualify. I'll check that reasoning against the refinement code.

The date-time grammar needs tight edges. The T may be a space, a trailing Z is accepted, and seconds are optional, with a decimal fraction allowed. Each of these is refused: hour 24, minute or second 60, a one-digit hour, a one-digit seconds field, a missing minutes part, a bare trailing T, an extra colon field, words in place of a time, and any UTC offset such as +01:00. The date part has to be valid on its own, so 2023-02-30 with a time still fails. While splitting the calendar reader out, I'm also making its errors say what is wrong: the year range, the month number, or how many days that month has. Everything stays an `InputError` that names the option.

Callers change too. `fly_command` and `plan_command` use `parse_launch_date` and `plan_first_launch`. Both report `launch_text`, which gives the asked moment, whose day's opportunity was taken, and the UTC lift-off time; `fly` also stores it in `aim.launch`. The `--date` help text needs to describe the new forms. The test file needs the ephemeris header, as the planning source does. I'm also tidying `told` to append with `+=` instead of building temporaries.

The tests should pin down several things:
- `parse_day` now refuses fractional MJDs and times, while calendar dates, leap days and whole MJDs still read as before.
- `parse_launch_date` returns the right day and earliest moment for each accepted form. Those forms are "T18:00" giving 60000.75, a space with "06:00:00.0", a trailing Z, midnight reading as the bare day, and 23:59:59.5 giving its exact fraction.
- `parse_launch_date` refuses the bad forms listed above.
- A moment 60 seconds before today's lift-off keeps today's plan.
- A moment one second after it moves to 2023-02-26, with the same launch time as planning that day alone, more than half a day later.
- `launch_text` for that case contains ", that of 2023-02-26, lifts off at 2023-02-26 ".